The simulated deck answers the device type request with a fixed private code that real controllers do not recognise, and its time sense cannot report timer values. Controllers should see a device type they know, settable per deck, and read timers that count from the tape's start point.

Today `SystemCommand` replies to 0x11 with a hard-coded two-byte constant. A test or user that wants to pose as a particular model cannot change it. I will keep the type as a `uint16_t` `deviceType_` member taken from `DeckSettings` and split it into high and low bytes in the reply. The default goes in the settings header, so a plain deck announces something in the broadcast digital range. A setting is better than just swapping one constant for another, because tests can then exercise several types.

Time sense is handled inline in `SenseCommand` for `0x61 0x0C` only. I want a separate `TimeSense(which, atMs, reply)` for it. I also need a `timerOrigin_`, set from `StartFrame(settings)`, so timer readings are probably offsets from where the tape started. A negative offset has to wrap from the end of the day, as a real counter does, and carry no drop-frame flag. Tests should pin the device type bytes and a timer reading taken before the origin.